The sort menu's "closed" notification name lives as a constant on LKPaixuTableView itself, so anyone who wants to listen for it has to reach into that class. It should be defined with the other shared notification names, so that posters and observers all take it from one place.

Today LKPaixuTableView declares a static kPaixuHide string, "paixuhide", and posts it in two places: when the overlay menu reports dismissed, and from hides() after it closes an open menu. LKDianduTableViewController observes LKPaixuTableView::kPaixuHide to put the sorted albums back when the menu closes, and a test observes it too. Other notifications, such as Notifications::lkbuttonselected, already come from a shared names header. This one is the odd one out, and it couples observers to the menu class just to get a string.

I'll move the name into that header as Notifications::paixuhide and drop the class constant instead of keeping both, so there is only one spelling. Both post sites here switch over and need the include. The Diandu controller and the test must switch as well. Any other users of kPaixuHide still need a look, because they stop compiling once the constant goes. The test that counts hides with a null payload should still pass with only the name it observes switched, since only the name's source moves. The string value needs to stay "paixuhide".